The report module's sources, including the test support header, are written in an older style. Indentation is two spaces, access specifiers are indented by one space, `&` and `*` sit next to the type, and trailing comments are preceded by two spaces. Other files in the tree are also being moved to four-space indentation, binding the pointer or reference to the name, and brace placement as a formatter produces it. The report code should match that house style, so that diffs stay clean and automatic formatting stops churning it. Behaviour must not change.

This header declares the test helpers for the report tests. It has `DataPath`, the `Feeder` class that binds field handles and feeds records, `PagingRecords`, the cell filters `Cells`, `FindCell` and `Texts`, and `RunTool` for the poppler tools. All of it is formatted Google-style, with two-space bodies, ` public:` / ` private:` offsets, `const QString& name`, and two spaces before `//`. The neighbouring report sources are being reformatted to four-space indentation, flush `public:`/`private:`, `Type &name` / `Type *name` binding, and single-space trailing comments. The function definitions in the other files also put the opening brace on its own line. Left alone, this header would be the odd one out, and the next run of the formatter would touch it anyway.

So I reformat it mechanically and change no declaration. The signatures, the default `record = -2` on `FindCell`, the inline `Rewind`/`Calls` bodies, the member order, and the namespace `rebound::report::test` all stay exactly as they are. Only whitespace and the placement of `&`/`*` move. Include reordering happens in other files. The real check is that the tests and the code that uses these helpers still build and pass unchanged. Any difference in behaviour would mean something other than formatting slipped in.